Copying a file over another today means reading the whole source into memory and then writing it atomically, so large files cost as much memory as their size. A FIFO source can also hang the copy. I want an atomic copy that streams the file, refuses anything that is not a regular file without blocking, and leaves the old target intact on failure.

Right now writeFileAtomically takes the whole content as a string_view. It creates a temporary file in the target's folder, writes the bytes, syncs, closes, and then either renames or unlinks the temporary file. That write-sync-close-rename sequence is the part worth keeping. Only the source of the bytes needs to vary. So I'll add an overload that takes a fill callback over the temporary FileDescriptor and have the string version delegate to it. A separate copy routine that repeated the temporary-file handling would drift from the original. A failure from fill falls into the existing path, so the temporary file is unlinked and the old file is untouched.

copyFileAtomically opens the source with O_NONBLOCK so a FIFO doesn't wait for a writer. It then checks fstat: a directory gets EISDIR, and any other non-regular file gets "Not a regular file". It reads through one 1 MiB buffer and retries on EINTR. Tests should cover sizes 0, 1, exactly 1 MiB and a little over 3 MiB, with varied byte values. They should also cover copying a file onto itself, a FIFO source, and a write failure under a file-size limit, which means factoring that rlimit setup into a helper.